A second DASH reader now needs the same rule the DASH manifest rewriter uses to recognise elements: drop the namespace prefix and ignore letter case. Today that rule lives privately in the rewriter, so a new reader would have to copy it, and the copies could drift. It should live in one shared place so every DASH reader matches element names the same way.

The rewriter's source keeps a file-local local_name that cuts a qualified name at its last colon. Its kind_of loops over a table of name-to-Kind pairs, comparing lengths first and then using core::ascii_iequals, and falls back to Kind::Other. A new DASH reader, probably the one that writes HLS lists from a manifest, needs this same lookup. I move both pieces into the xml header as inline code. local_name keeps its exact behaviour. The table lookup becomes a template over the Kind type and the table size, taking a reference to an array of pairs of string_view and Kind, plus a fallback value. The header therefore gains includes for utility and for core/utf8.h, which is where I take ascii_iequals to live. I chose a template over a function tied to one enum because each reader has its own Kind type.

In the rewriter, the local helper gives way to a using-declaration, and kind_of calls the shared lookup. kind_of already receives a local name; stripping it again does nothing. Edge cases I keep: a name with several colons keeps only the part after the last one, and a name with no colon comes back whole. Tests should cover "cenc:pssh" giving "pssh", case-insensitive matches such as "baseurl", a length mismatch, and an unknown name giving the fallback.